The JSON canonicalization used when writing tool declarations, and the thinking-effort helpers, live inside the v0 format. Other formats can't share them without reaching into v0. They should be provided from a common chat-level place so v0 and future formats use one implementation.

Right now canonicalize_json_value sits in the v0 payload code. It recursively sorts object members by key with a stable sort, leaves arrays in order and returns scalars unchanged, and write_tool_declarations applies it to each tool's parameters. The v0 renderer likewise pulls format_thinking_effort and check_thinking_effort from formats/v0/effort.h. None of this is specific to v0, so I'm moving the shared helpers into chat/message_helpers and calling them as chat::canonicalize_json_value, chat::format_thinking_effort and chat::check_thinking_effort. Keeping a v0 wrapper that forwards to them would just leave two names for one behavior.

Once the function is gone from the v0 header, that header no longer needs base/json.h. The payload source drops algorithm and vector and includes chat/message_helpers.h instead. The v0 test of canonicalize_json_value goes away with the function. Its cases still need to be covered wherever the chat helpers are tested: byte-wise key ordering with "B" before "a" and the two-byte UTF-8 key last, nested arrays of objects, and a scalar passed through unchanged. The write_tool_declarations tests still check parameter sorting end to end. I also need to check whether anything else includes formats/v0/effort.h.